The Open Files dialog rejects a typed file name that does not exist. If a user types the name of a playlist that is missing, the dialog refuses it. The application never gets the chance to say "File not found" the way it does on Windows, so the user gets no clear answer. A typed name should be passed through as a full path even when nothing exists at that path, and whoever opens it can then report the problem. Picking several files at once in the dialog's file views must still work as it does today.

Today TQtServices::OpenFiles builds a non-native QFileDialog and sets its file mode to ExistingFiles. That mode does two jobs. It lets the list and tree views select several files, and it makes the dialog validate typed names against the filesystem. The validation is the problem: a name like "missing.m3u" typed into the name box and confirmed with Return is never accepted. OpenFiles therefore cannot hand it on to the code that would report the missing file.

Switching to AnyFile removes the existence check, but it also puts the views into single selection. The other modes don't fit: ExistingFile has the same check, and Directory is wrong outright. So I'll use AnyFile and then restore multi-selection myself. The dialog's views are the child item views named "listView" and "treeView", and I'll set them to ExtendedSelection. Relying on those object names is a small dependency on Qt's dialog internals. A test should catch it if they change.

The quoted multi-name form still needs checking. Given "\"a b.mp3\" \"c.MP3\"", selectedFiles under AnyFile should still split it into separate names, and the existing test that does this keeps covering it. In the same test I'll assert that the file mode is AnyFile and that both named views exist and use ExtendedSelection. I'll also add a case that types "missing.m3u" into the "fileNameEdit" line edit with QTest, presses Return, and expects OpenFiles to return true with one name, the initial "music" directory plus "missing.m3u". Cancelling the dialog should still return false, as it does now.